When a trace is exported to a PDF or SVG file, the sparse parts of the line do not look like the same curve drawn with the plain pen, and the dense columns do not match the stroke's real weight. A line's ink per unit of length should match the pen width in every renderer, including poppler, which snaps strokes to pixel rows, so exported graphics look like the screen.

Right now, for file devices, TraceCurve routes a sparse line down the Path::Outline branch. That branch fills the outline of the stroke, built with QPainterPathStroker, and trusts every renderer to fill that shape the same way. The dense columns become one joined shape of filled bands. What the outline gives is a filled polygon, though, not a stroke, so its weight can differ from the weight of the plain curve drawn with the same pen. I am probably also sizing the dense bands without regard to how far a sloped pen stroke reaches up and down inside each column. My plan is to stroke the sparse line as QwtPlotCurve would stroke it, and to fill only its flat stretches. Those flat stretches are where poppler's row snapping would otherwise make a thin horizontal stroke heavier or lighter. Each dense column should be as tall as the pen's stroke crosses it.

In the header I rename the enum value Outline to Line and declare drawFileLine, and I update the class comment to match. The implementation drops the stroker include. The Stripes helper moves out to its own header, CoverStripes.h. For tests, I will export a bare trace and measure ink per length, which should come out close to the pen width. I will check it with rsvg, with pdftoppm, and with pdftocairo, the last one because it uses the SVG renderer's rasterizer. I will cover both flat data and sloped data.